Converting a batch of many small files is slower than it should be. Before writing, the tool checks whether each destination is the source file itself, and that check now costs more than converting the file. The check has to become cheap in the common case. It must still refuse a destination that is the source however it is reached: the same name, a hard link, a symbolic link, a linked folder, or a ".." path. A name that does not exist yet must never count as an existing file, unless a ".." undoes a folder that is missing. A test should pin this down.

Today `DiskFileSystem::sameFile` calls `std::filesystem::equivalent` first. When that fails, it runs `weakly_canonical` on both names and compares the results. The usual batch case is an existing source against a destination that does not exist yet, and that case always falls through to `weakly_canonical`. That call resolves the links of every folder along both paths, once per file. For a batch of small images, this is where the time goes.

The fix is to look at existence first. If both names exist, `equivalent` alone decides, which covers hard links, symlinks and linked folders. If exactly one name exists, the two cannot be the same file, so I can answer false without any canonicalisation. The exception is a name that contains a ".." part. On Linux a path like missing/../a.tif will not open, so it looks absent. Windows drops the missing/.. pair lexically before it looks, so it would open a.tif. In that case, and when neither name exists, I still compare the spelled-out `weakly_canonical` names, so new.tif and linked/new.tif still match. An empty name stays false. I detect ".." by checking the path's parts, not by searching the string. Otherwise a file whose name merely contains two dots would be treated as climbing.

The test should build a temporary folder with two files, a subfolder, a hard link, a file symlink and a directory symlink. It should cover every branch: identical names, different files, the hard link, the symlink, a path through the linked folder, sub/.. and missing/.. in either order, a new name against an existing file (plain, through a link, and via missing/..), two spellings of the same new name, two different new names, and an empty name. The batch planner's `destinationKey` probably needs the same treatment, resolving each shared folder once, and its refusal tests should gain the symlinked cases.